The GEOS offsetter computes an offset curve and then throws the result away. That is enough for timing GEOS against our own offset, but not for checking that the two agree. I want to be able to get the offset lines back as flat lists of x, y points, one list per line. I also want to choose how finely round joins are split into chords per quadrant, so output can be compared at matching resolution. Existing callers, which time the call with GEOS's 64-per-quadrant setting, must behave exactly as they do now.

Right now GeosOffsetter::Offset calls GEOSOffsetCurve_r with 64 segments per quadrant when `round` is set and 8 otherwise, and with a round or mitre join and a mitre limit of 1e9. It destroys the resulting geometry straight away. The comment ties the 64 to what peer_geos.h's geos_offset asks for, so this is a benchmark peer. Nothing can read its output, which means I cannot compare GEOS's offset against ours point by point, and I cannot lower the round resolution to match a coarser setting on our side.

I'll add two trailing parameters with defaults: `quadrant`, defaulting to 64, and an optional output pointer that is nullptr when not wanted. Existing calls then compile unchanged and still skip extraction, so timings stay clean. Making a separate method would duplicate the GEOS call and its arguments. Returning a vector every time would add copying to the timed path.

Extraction goes in a private `Lines` helper. The offset result can be a single LineString or a MultiLineString. GEOSGetNumGeometries_r returns 1 for a single geometry and GEOSGetGeometryN_r hands back the geometry itself, so one loop handles both cases. The helper clears the output first so repeated calls don't accumulate. It pushes one vector per component, even an empty one, because a null coordinate sequence leaves the size at 0. The mitre branch keeps 8 regardless of `quadrant`. A test should check that the default path produces nothing and that a simple line gives one line offset by d to the left. It should also check that a round offset around a bend gives more points as `quadrant` increases. Callers that want the points still need to be updated to pass a vector.